Loading a configuration document has no upper bound on what it holds. A large or hostile file, or one made of many tiny entries, can make the loader use memory far beyond the size of the data, because every entry is indexed before any section is built. A document should refuse more data, or more sections, than it can reasonably hold. That should also cover data piled up over several loads and sections added by hand. Such a load should fail cleanly with the existing out-of-memory load code and leave the document as it was, without first spending the memory it would have taken.

Today LoadFile checks only that the path is readable and then reads the whole file. LoadMemory rejects an empty buffer, unscrambles it, checks the CRC when there is an INO header, and then calls WalkInoEntries, which fills a std::vector<InoEntry> with every entry. Only after that does it walk the vector to build ConfigSection objects. Nothing limits the total size of loaded sources or the number of sections.

The vector is the real cost. An entry can be as small as 2 bytes, so indexing every entry multiplies the memory many times over the data. A section header entry can be about four bytes, while a section costs about a hundred, so a document made only of headers grows a large index even from modest input. I want two limits per document: kMaxDocumentBytes (64 MiB) for the loaded data of all sources together, and kMaxSections (65536) for sections. Both sit far above anything the game loads. I also want WalkInoEntries to take a visitor, an InoVisitor std::function, so the walk keeps nothing. LoadMemory then builds sections as the walk finds them and stops making new ones once it reaches the room left, kMaxSections minus the current count. When that happens it sets a flag and returns kLoadOutOfMemory after the walk. Another option is a cheap counting pass before building, but that walks the data twice. The visitor also fits VerifyInoImage, which changes to take the same visitor, and its callers will need updating.

For bytes, LoadFile asks std::filesystem::file_size with an error code before reading, and refuses only when the size is over the limit and there was no error. A failed size query falls through to the normal read, so an unreadable size does not become a false out-of-memory. LoadMemory then checks the buffer against what is left: kMaxDocumentBytes minus the loaded total, with the total clamped through std::min so the subtraction cannot wrap. That check happens before unscrambling and applies to memory loads as well as file loads. loadedBytes_ grows only on success, and Clear resets it to zero.

"A failed load leaves the document as it was" must still hold. Because the walk now runs over source->buffer inside the try block, a corrupt document is found after some sections may already have been made. Those live only in the local found vector, capped by room, and are dropped when I return kLoadCorrupt. I reserve sources_ before adding to loadedBytes_, so the push_back that follows cannot throw and leave the counter ahead of the sources.

AddOwned also has to respect kMaxSections, or hand-added sections could push sections_ past it and make room underflow on the next load. It returns kSectionFailed at the cap. Whether removing sections or sources should give back byte budget is something I still need to look at.

Tests should cover several cases. A document of tiny sections beyond kMaxSections should return kLoadOutOfMemory and leave the section and source counts unchanged. Two memory loads that together exceed the byte limit should fail on the second, and after Clear the same load should succeed. AddOwned at the cap should fail. A corrupt entry after some valid sections should still give kLoadCorrupt. Peak memory for a hostile file should stay bounded.